In the joystick settings window, the selected notch in the positions list fades to the list's pale grey as soon as focus moves to another control, such as the name field. It is then hard to see which notch is selected. The selected line should keep the normal highlight colour whether or not the list has focus.

Today TfmJoySettings::OnMessage sends every WM_NOTIFY straight to Notify. The IDC_LIST_POSITIONS list view therefore draws the way Windows does by default: when the control loses focus, a selected item with show-always styling gets the dim inactive colour. I want the list's custom-draw notifications intercepted first, so that DrawSelectionHighlighted paints the selected line in COLOR_HIGHLIGHT. Every other notification should still fall through to Notify. Because this is a dialog procedure, the custom-draw return value can't simply be returned. It has to go into DWLP_MSGRESULT with SetWindowLongPtrW, and the message is then reported as handled with result TRUE. I'm keeping the helper generic, taking an NMHDR and a control ID, so other lists can probably reuse it instead of each window writing its own NM_CUSTOMDRAW switch.

The test should take two notches, leave the second one selected, and move focus to IDC_ED_NAME. After a forced redraw it should sample a pixel to the right of the text on each line. Line 1 should match GetSysColor(COLOR_HIGHLIGHT), and line 0 should not.